In the bill issue window, the button that opens the issue records window does not reliably carry over the context of the last issue. When a department is filled in, the records window should open as the active child window with the department box checked, that department filled in, and a list already showing the issue just saved, without any prompts. Clicking the button again from the issue window should do the same. Right now this window keeps its own copy of the opening logic, so its behaviour can drift from the other places that open the records window.

Today Command3_Click opens the records window on its own. It searches the MDI area's sub-windows by the object name "Frm票据领用记录", or else creates the window through RegisteredWindow. It sets 管理人ID, adds the window to the area and shows the sub-window, then calls RunFormLoad. Only after that does it hand over m_lastDepartment and tick Check1. So a freshly created window is shown, and probably activated, before its tree is loaded and before the department arrives. Whatever runs on that first activation therefore sees an empty or wrong state. The code also catches only std::exception and duplicates what OpenIssueRecordsWindow already does.

I'll replace the body with one call, OpenIssueRecordsWindow(m_groupId, !Text5->text().isEmpty(), m_lastDepartment), so there is one path for opening the records window. That function has the same ordering flaw: it shows the sub-window right after addSubWindow and before Form_Load. I'll drop that early show there, load first, and let the common showing block make the window visible. The sub-window resize to the form's wanted size has to move into that block too, because the frame size is only meaningful once the sub-window is shown. It should run only on the first showing, so that reopening an existing window does not undo a size the user chose. On reuse, the window is not loaded again, but the department is still handed over and Check1 is still ticked.

The test needs a real QMdiArea set as the work area with both windows registered. After an issue for department 0101, the click should leave the records window active, with Check1 checked, Command5 enabled, Text1 starting with "0101", two grid rows with the saved bill number, and no prompts. A second click from the issue window should still show "0101" and two rows.